A hostile design file made of very many tiny sections can still drive memory use and load time well past what the loaded-area budget is meant to allow, because each small gadget costs more than it is charged for. Loading such a file should stay well bounded, while real designs, however large, still load in full.

Today a load stops making gadgets once their areas add up to kLoadedAreaLimit, which is sixty-four full screens. Each gadget is charged at least kGadgetAreaCharge, which is 64 x 64. The trouble is that a small gadget's pictures and records together probably take about what a 96 x 96 picture does. A file of a hundred thousand tiny sections therefore fits more gadgets under the limit than the real memory justifies. The fix I want is to raise the floor to 96 x 96. I prefer this to lowering kLoadedAreaLimit: a smaller limit would cut large real designs short, whereas the floor only matters for gadgets smaller than it. Gadgets already larger than 96 x 96 are charged as before. I also need to rewrite the comment, so that it explains where the floor comes from and no longer claims a particular bound for the worst file.

The hostile-file test bounds the gadget count by 1 + kLoadedAreaLimit / kGadgetAreaCharge, so that bound tightens with the constant without further edits. Its other checks stay as they are: more than 1000 gadgets made, growth under a gigabyte, and the load finishing within ten seconds. The time limit is meant for a plain build, though, and an address-sanitizer build does the same work several times slower. I will scale that limit by a slowdown factor when the sanitizer is detected, so the check stays meaningful without flaking.